Starting with "min" on Wayland does not reliably put the program away. The compositor may refuse to minimise, and the window is never told whether it was minimised. The program should still hide the window to the panel icon once the panel answers, and it should still ask to minimise when there is no panel.

The "min" path relies on the window learning it was minimised before it hides to the tray icon. On Wayland that notice never comes, so the window can stay up. The real platform needs a way to say whether minimising gets reported. I want a virtual on the platform interface, `MinimisingReported`. QtPlatform answers false when `QGuiApplication::platformName()` starts with "wayland". The fake platform in this test file gets a `ReportsMinimising` field, true by default to match X11, and the override returns it. The fake's default stays X11-like, so existing tests keep their behaviour.

The panel-icon logic then has to act on this. It should ask to minimise at once, and when the panel answers it should hide the window, without waiting for a minimise state. That logic still needs a look. The new test should check both panel answers with `ReportsMinimising` false. Minimise is asked exactly once and is not asked again. The window never reports minimised. It is hidden only when a panel is present.